When a font family has no bold or italic face of its own (for example, a regular-only family), Qt fakes the style on screen. It emboldens the glyphs or slants them. The PDF output instead draws the plain regular glyphs, so bold and italic text come out looking like regular text on paper. The exported PDF should show these faked styles as the screen does. It should still embed the face only once, and families that have real bold and italic faces should be left unchanged.

Today the glyph-drawing routine in MotorPintorPdf selects the font resource and writes each baseline with the fixed text matrix "1 0 0 -1". The glyphs are always filled, never stroked, and never sheared. When the raw font asks for a weight or style the face itself lacks, the PDF shows the glyphs of the lighter, upright face. The font side now records the face's own weight, italic flag and fixed pitch, and it answers what faking is needed. It also keys fonts by a digest of the font program, so faked styles share a single embedded face. With that in place, the painter just has to act on the answer. For bold, I set a pen in the text colour with a width of imitacao.traco times the pixel size, using round joins. I then switch to rendering mode 2 (fill then stroke), which mirrors how Qt thickens the glyphs. For italic, I put a shear of 0.21 into the text matrix of every line, rather than transforming the whole painter.

The rendering mode is graphics state, not text-object state, so it outlives ET. I must reset it to 0 Tr before ET, or later text would be stroked too. Only bold touches the pen. A test should check three things on a regular-only family: bold gives noticeably more ink, italic leans, and both are close to the screen rendering. It should also check that a family with real faces embeds three fonts with no faking.